After every move the game checks whether the table is stalled, and it currently works out which centre plays and empty-pile fills are possible twice: once for the stall hint and once for the stall check. This runs after every play, so the check should do that work only once. The hint and the decision must stay the same.

At the moment `CheckAfterMove` calls `WatchStall(game)`. That function asks `StallHintFor(game.table)`, which runs `CanPlayOntoCentre` on both sides and `CanFillEmptyPile` on both sides. `CheckAfterMove` then runs the same four checks again to decide whether a move is left. My plan is to compute `anyPlay`, `yoursFill` and `opponentFills` once in `CheckAfterMove`. A `StallHintFor` overload that takes those three booleans turns them into the hint, and the hint is passed into `WatchStall`. The table-based `StallHintFor` becomes a thin wrapper over that overload, so the precedence is defined in one place: a play gives None, then FillYours, then OpponentFills.

One cost is that the fill checks now always run, even when a play exists, because the old `StallHintFor` short-circuited. They are cheap, so I accept that. I still need to confirm that `table` here refers to `game.table`. Any other callers of `WatchStall` will probably need to pass `StallHintFor(game.table)`. A test should cover every combination of the three inputs. It should check that the hint matches the table-based version, that the timer starts only when the hand is in progress and the hint is not None, and that the function's return value is unchanged.